The column wave solver spends much of its time waiting rather than working. Too many serial single-thread steps sit between its stages, and a team can be larger than the cores the process may use, so threads stall at every barrier. Spreading this preparation work across the team would make multi-threaded runs scale better. Every thread count must still give bit-identical results, and tests need a way to fix the team size regardless of the test machine.

Right now the point sweeps keep each row's neighbours in one compact list indexed by `link_start`. Row r's entries run from link_start[r] to link_start[r+1]-1, so row r's offset depends on every row before it and the list can only be built serially. I'm replacing it with fixed slots: row r owns slots 4r to 4r + link_n[r] - 1. Each thread can then fill its own rows' links independently, and the bits don't change because each row's arithmetic stays one thread's arithmetic. This probably assumes at most four neighbours per row, which I still need to check where the lists are built and sized in `reserve`. Every reader of `link_start` also has to switch to `link_n`.

Two other serial steps need the same treatment. The sweep needs the rows split into two colours, and the preparation steps find values such as xmax and any, bad and conflict flags. For the colours, `WaveTeamState` caches `groups` tagged with `groups_n` and `groups_nb`, so they are rebuilt only when the system's size or bin count changes. For the findings, a per-thread `found` vector is merged in thread-number order, which keeps the result deterministic. I'm also adding `team_cores` to `WaveProp`, where 0 means the process's cores, to cap the team size. The solver clamps the thread count to it, and the multi-thread test sets it to the requested thread count so that it really runs with that many threads. A test should compare the results bit for bit across thread counts with `par_min` set to 0.